The serial device driver table has no entry for the analog input board on device code 8. A port configured for that code binds nothing, so the board's frames are never read. The router's drivers used to answer that code, so the table should route code 8's input side to the analog board again, with nothing bound on the output side.

The table in kRows maps each SerialDeviceCode to input and output attach and detach functions. Today it covers codes 4, 7, 9 and 10, so code 8 falls into the "every other code binds nothing" case. I follow the key panel's pattern. One function loads gAnalogInputBoard with acquire and, if the board exists, hands it the port through attachReader. A matching detach function calls detachReader. The board is only read from, so I leave the output slots as nullptr, like the key panel and the programmer. The null check matters because the global is published at start-up and cleared at shut-down, so it can be absent while the table is in use. I keep the rows in ascending code order and place 8 between 7 and 9.

The driver-table test needs to create and destroy the board in its fixture. It also needs to report the board as a holder when hasInputPort is true and list {8, "analog board"} in kInputDrivers. The test should pin down that code 8 binds the analog board on the input side and nothing on the output side, and that no other code reaches it.